The run summary always reports "ppr: N impulses per revolution". It says nothing about a toothed wheel with missing teeth, and nothing about whether the tracker timed a VR sensor. For tracker runs it also never says how many impulses the tracker found missing or dropped as extra. I want the summary to describe the wheel and sensor that were actually used. For tracker runs it should also report the lost and extra impulse counts, zeros included, so a clean run is visibly clean.

Right now WriteSummary formats one line from summary.Ppr, pluralising "impulse" unless it is 1. That is misleading once the tracker can count a toothed wheel: the effective count per revolution is positions minus missing, not Ppr. The summary is filled in ReadAll, and RunSummary will carry WheelPositions, WheelMissing, VrSensor, LostImpulses and ExtraImpulses.

So I branch on WheelPositions > 0. For a wheel I print "wheel: P-M, T teeth a revolution", with T = P − M, the same arithmetic ImpulsesPerRevolutionOf uses. Otherwise I keep the ppr line. Either way I append ", VR sensor" when VrSensor is set. VrSensor is only true for tracker runs, so block output never claims a VR sensor. The 256-byte line buffer easily fits these.

The lost/extra line prints whenever summary.Tracker is set, not only when a count is nonzero, because "none lost, none extra" is worth stating. For non-tracker runs the line is omitted. The int64 counts are cast to long long for %lld. I still need to check that the tally actually sums LostImpulses and ExtraImpulses into the summary. Tests should pin down the wheel line for something like 60-2 (58 teeth), the ppr line with and without the VR suffix, the zero-count line on tracker runs, and its absence on block runs.